When the database goes away in the middle of an import run (the SQLite file is moved, or a server restarts or fails over), the run currently handles each remaining file on its own. One file fails because the file is missing, and the next one may succeed once the database is back. This scatters errors across the log and leaves a gap in what was loaded. The run should wait a while for the database to return and then carry on. If it never returns, the run should stop, leave the unreached files untouched, and report once which database was lost and how many files were not loaded.

Today the run moves straight on after a lost connection. The test for the moved SQLite file pins down that behaviour. The file is renamed after invoice a and renamed back after c. The recorded outcomes are "EHIE": b runs into the vanished file before its commit, c fails with "Файл базы данных не найден" because there is nothing to open, and d opens the database again and loads. Only 10 and 13 end up stored, and b's and c's files stay behind. Invoice 12 is lost only because of when it happened to come along. A server restart or failover looks much the same, except that it lasts seconds rather than the span of one file.

The fix belongs in the run itself. When the connection is closed before a file, the run should try to open it again with growing pauses for a fixed window. The observer gets told through a new waitingForDatabase(index) hook, which has an empty default so existing observers keep compiling. When the database comes back, fileStarted fires again for that index and the run goes on. When the window runs out, run() returns false, which today only means cancellation. lostDatabase() then carries the database as its users know it, the number of files not reached, and the last failure. The message is built once by lostDatabaseText, and the waiting should also stop on the cancel flag.

I could keep the per-file model and fail every remaining file with the connection reason. The code already leans that way, since each file gets a result with a reason. But that would count untouched files as errors and flood the log with identical lines. "Not reached, not counted" is more honest: those files stay in the folder for the next run. The GUI therefore shows one warning naming the database path and "Не загружено файлов: N" instead of the usual summary. Its noConnection row for the vanished database expects exactly that, while per-file tooltips no longer carry the reason. The console side probably needs the same treatment and still needs a look.

The default window is 30 seconds, which is fine for a failover but far too long for a unit test. So the run gets a setter, and this test uses 1000 ms. b still fails with a reason mentioning "Файл базы данных", because it loses the file mid-transaction rather than before starting. The wait applies only to the closed connection before the next file. Windows keeps its own branch: the rename is refused while SQLite holds the file, so all four invoices load ("EEEE").

The test becomes data-driven on whether the file comes back. In the recorder, renaming back happens inside waitingForDatabase rather than after index 2, so it exercises the wait itself, and waits must be exactly 1 in both rows. When the file returns, the expected outcomes are "EHEE", the run finishes, there is no lost-database record, only b's file remains, and 10,12,13 are stored.

When the file stays away, the expected outcomes are "EH" and the run returns false. The lost-database record counts 2 files not reached, and the message contains the native database path and "Не загружено файлов: 2". Files 1 to 3 stay, and only 10 is stored. After the run I close the connection and rename the moved file back myself, so the final queries in the "away for good" row read the real database.